When a print job aimed at a PDF file is aborted partway through, a PDF file is still written with whatever pages were drawn before the abort. That half-finished file can pass for the real printout. An aborted job should leave no output file behind.

Right now `Abort()` calls `printer_->abort()` when the painter is active, ends the painter, and clears `ok_`. The destructor handles an active, failed job in its own way: it aborts the printer and ends the painter inline. For a printer whose `outputFormat()` is `QPrinter::PdfFormat`, the abort does not prevent output. Ending the painter still writes the file out with the sheets drawn so far. The result is a partial PDF that looks like the finished job.

I'll make `Abort()` delete the output file after ending the painter. It does this only if the painter was active on entry, the format is PDF and `outputFileName()` is non-empty. I record `isActive()` before ending the painter, because the check afterwards would be false. I'll also have the destructor call `Abort()` when `!ok_`, so there is one cleanup path and a failed job torn down by destruction gets the same removal. A printer that never started is not touched, so the existing test for a bad folder still passes. The new test should draw text, start a new page, call `Abort()`, check that `ok()` is false, and then, once the surface is gone, confirm the file does not exist.